The Type 1 / CFF glyph decoder can be asked for a glyph only by name, "PS:" name, "CID:" or "GID:". A caller holding a Unicode code point gets an empty shape. Callers want to pass "U+<hex>" and get the glyph the font has for that character. This includes Symbol-encoded fonts, whose glyph names do not follow the standard Latin scheme.

Today GlyphIndexOfKey accepts a glyph name, "PS:", "CID:" and "GID:", and returns -1 for anything else, so the key draws nothing. The fonts carry glyph names, not Unicode values, so I have to map the other way. One way is to go through every glyph name with UnicodeOfGlyphName and keep a map from value to glyph index. That map costs a pass over FGlyphNames, so I build it lazily on the first "U+" key. I keep it in a mutable FUnicodeIndex with an FUnicodeIndexBuilt flag, because lookups run on a const decoder. Emplace keeps the first glyph when two names map to one value.

Some fonts use names that the glyph-list pass may not resolve. So after the map misses, I try LatinGlyphOfUnicode's name and then SymbolGlyphOfUnicode's name through GlyphIndexOfName. I accept only 1 to 6 hex digits, parsed fully with from_chars. Anything malformed returns -1, and the header comment has to describe the new key.

Tests should check that "U+0041" draws the same as "A" and that accented Latin characters work. They should check Symbol characters such as alpha and summation. An OpenType CFF font should answer too. A code point the font lacks, such as U+4E00, should draw nothing.